Framework code such as CDialog, CWnd, CPropertySheet and the modal runner has to go through the Automation test harness whenever it reports a failure that has nothing to throw. Examples are a dialog template that cannot be found, a dialog that cannot be created, or an exception caught inside a destructor. The window system should not depend on Automation just to say something went wrong. It should report to its own diagnostics channel. Automation.Diagnostics() must keep returning those reports since the last reset.

Today the CDialog destructor catches exceptions from DestroyWindow and passes the text to Automation::Get().AddDiagnostic. findTemplate and createFrom do the same when a template is missing or creation fails. AddDiagnostic only pushes onto a vector held by Automation, and Automation::Reset clears that vector. So most of the core framework files include Automation.h for nothing more than a string sink, and every report has to reach that singleton. I want a small, separate diagnostics channel that owns the list: a Report function, a Clear, and an accessor for the reports. It should sit in the framework next to the window code.

Automation then stops owning the vector. Its Diagnostics() accessor forwards to the channel's Reports(), and Reset calls Clear, so tests that look at Automation.Diagnostics() after a reset see what they saw before. Automation's own Diagnostics() method has the same name as the new namespace, so inside the class it has to be written as ::Diagnostics. I also remove AddDiagnostic and update every caller: CDialog, ModalRun, CWnd, CPropertySheet and the tool window frame. CWnd still needs Automation.h for other things, so it keeps that include and adds the new one.

The message texts stay exactly the same. A test should check that a missing dialog template still shows up in Automation.Diagnostics() with the same wording, and that Reset empties the list.